When a member gives a file on the submitted page for an archive that exists only on the site, the client first saves a local copy of the site archive with the site's parts, and only then adds the given file as a part. If the client is killed between those two writes, it restarts with a local copy that holds only the site's parts. Nothing sends that copy and nothing removes it from the uploading page, so it lingers there. After a restart, the client should have either no local copy (the file was never given) or one that already holds the given file.

In `sltAddPartFromUploaded`, the branch that has no local copy yet takes the site's parts from `uploaded_panel_->GetShownVideoInfos()` and checks the file with `CheckVideoFile` and `IsDuplicateVideo`. It then calls `AddLocalCopy(archive, server_parts)` and falls through to the common path. That path builds the new part with `NewPart(path, archive.id, …)`, numbered from `store_->GetVideosOfUgc(archive.id).size()`, and stores it. The copy and the given file's row are therefore two separate writes, and the gap between them is where the orphan copy comes from.

I want the given file to be part of the copy's very first write. I'll append `NewPart(path, -1, server_parts.size() + 1)` to `server_parts` before `AddLocalCopy`, so the rows are written together. Then this branch returns on its own: it selects the uploading view, starts the upload-info task for the new part and emits `sigInitStat` for it, instead of reaching the common path, which would add the part a second time. I could instead wrap both writes in an outer transaction, but folding the part into the existing call keeps the path shorter and needs no new store API. I still need to confirm two things. First, that `AddLocalCopy` writes its rows in a single transaction, so a failure on any row rolls back the whole copy. Second, that it writes the assigned ids back into the vector, because I read `server_parts.back().upload.id` as the part id. I also need to check that the common path does nothing else for a new part that this early return would skip.

The test simulates the kill with a SQLite trigger that aborts the insert of the `given.mp4` row into `archive_video`, then drops the trigger and restarts. After restore, it checks that every stored archive belongs to this aid and contains `given.mp4`. An empty store also passes, which is the "never given" outcome.